When a streaming capture is killed, the leftover it leaves behind has a timeline whose last time point can fall well short of the bytes actually on disk. The newest data then has no time, and the test only checks that the last point lands within a couple of megabytes of the end. The timeline should end exactly at the last byte the capture file holds, no matter when the kill comes, so that recovered captures are fully timed.

In CaptureStore::append, the kept timeline gets its point only after appendBytes has run, and that point carries total, which is probably the count after the new bytes. If those bytes cause a flush, the block goes to disk together with the timeline as it stood before this point. So after a kill, the saved timeline usually stops one flush behind the file. That is why killKeepsTimeline only asks that points.last().offset be at most size and greater than size - (2 << 20).

I will add the point before appendBytes, at total + bytes.size(). Any flush that these bytes trigger then writes their time along with them. I considered forcing a second timeline write after appendBytes, but that costs an extra write on every flush and still leaves a window where a kill loses the point. Adding the point first is simpler. The remaining risk is a kill that lands after the timeline write but before the block write. Then the saved timeline is one point ahead of the file. Recovery must cut it back to the bytes that are actually there, and I still need to check that Leftovers does this trim, ending at exactly the file size. The since timeline already records sinceStart.size() after adding the bytes, so it needs no change.

The test should then demand that points.last().offset equals size, and keep checking that offsets strictly increase and times never go backwards. A single kill time says little, so I am making it data-driven with a killKeepsTimeline_data table. Each row waits a different number of milliseconds (0, 37, 113, 251, 389) after the last streamed line before killing. That spreads the kills across different phases of the write cycle, including, now and then, the gap between the timeline's write and the block's. Each row needs its own folder so runs do not see each other's leftovers.